New documents always save with CR LF line breaks, even on Linux and macOS, where LF is the norm. A fresh, never-loaded document should use the platform's own line break: CR LF on Windows and LF elsewhere. Files that are loaded should still keep whatever line break style they already have.

Right now TSynEditStringList initialises m_lineBreakStyle to 1, which means CR LF. Any list that is never loaded from a file keeps that value, so saving a new document writes "\r\n" on every platform. The fix belongs in the default value, not in the save path. Loading presumably already sets the style from the file through SetLineBreakStyle, and I don't want to override that. I'll add a header-level constant chosen by _WIN32, 1 on Windows and 0 elsewhere, and use it as the member initialiser. Detecting the platform in the save code would instead clobber the style a loaded file carries. I'll also extend the comment on LineBreakStyle to say a new list uses the platform's break and a load takes the file's.

Tests that assumed CR LF need updating. The string-list default test should expect 0 on this platform. The file-command tests for saving a new document should expect "\n", including the single-empty-line case. Those expectations are not guarded by _WIN32, so they hold only on non-Windows builds. A test that loads a CR LF file and saves it back should still check the break is kept.